When a Russian text is decoded in the wrong encoding, a no-break space and a dash can come out as two Cyrillic letters. The scorer then sees things like "50%КР", "\"?\"КР" or "}со" where the real text reads "50% –". Nothing marks a word stuck straight onto a closing bracket, a percent sign or a closing quote as suspicious, so such broken readings can score as well as the correct one. Correct Russian typography puts a space there. These glued words should count against a reading, and they should count as damage when the as-is text is judged.

Today typographyAt looks at each Cyrillic letter position and counts a stray letter when a lone letter is glued to a neighbour that gluesLoneLetter accepts. Before the letter, those neighbours are digits, Latin letters, '%', '$', braces, ')' and ']'. That check covers only a letter with no letter after it. A real word that starts right after ')', ']', '}' or '%' passes without any mark. A word after a quote that closes something also passes. fullTotal therefore gives a reading like "50%КР" no penalty. damageSigns, which asItIsHolds relies on, also gives it none. A wrong decoding that turns the no-break space and the dash into letters loses nothing against the right one.

I am adding a new count, gluedWords, to TextJudgement. The other file already documents this field. It gets its own weight, kGluedWordCost, set at -6.0 to match kStrayLetterCost, since both are about equally strong signs of a misread separator. fullTotal adds kGluedWordCost times gluedWords next to the other typography terms. damageSigns adds gluedWords to its sum. I could widen gluesLoneLetter or strayLetters to cover whole words, but that would blur two documented meanings. The quote case also needs to look two bytes back, which that helper cannot do. A separate predicate and a separate counter keep the lone-letter rule as it is and let the new weight be tuned apart from it.

The predicate, gluesWord, takes the byte buffer and the index. It returns true when the byte before is ')', ']', '}' or '%'. For '"' it needs some sign that the quote closes something. I treat the quote as closing when there are at least two bytes before the word and the byte before the quote is above ' '. That byte must also not be '(', '[', '{' or another '"'. So " \"КР", "(\"КР" and "\"\"КР" stay clean, while "?\"КР" counts. I call it only when i > 0 and the previous byte is below 0x80, so the byte before the word is ASCII, and i - 1 and i - 2 stay inside the buffer.

I put the new check in an else branch after the stray-letter test, so one position never counts twice. A lone letter after ')' or '%' is already a stray letter. The else branch runs whenever that test fails, which includes every letter that has another letter after it. Probably typographyAt is only called where a Cyrillic run begins, but I should confirm that. If it runs for letters inside a word, the ASCII-before guard still stops inner letters from counting. A lone letter after a closing quote is not a stray letter, because gluesLoneLetter ignores '"', so it will count as a glued word. That seems right.

Tests should cover several readings. "50%КР" gives exactly one glued word, and "50% КР" gives none. "(\"КР\")" and a quote after a space give none. "?\"КР" and "}со" give one each. A lone letter after ')' still counts as a stray letter and not as a glued word. I should also check that fullTotal now ranks the reading with a real no-break space and dash above the misread one. And asItIsHolds should see the added damage sign in the glued form.